The COM apartment tests run every case on a throwaway worker thread. The program itself joins and leaves its apartment on the main thread, so the tests exercise a situation the program never uses and say nothing about the thread that matters. I want the cases to run on the test's own thread, the way the program does. Each case should start with the thread in no apartment and leave it that way, and a case that breaks that rule should be caught clearly rather than quietly hidden by a new thread.

Today both `ComApartmentTest.LeavesOnlyWhatItJoined` and `ComTest.TheApartmentCanBeJoinedAndLeftTwice` wrap their bodies in `onFreshThread`, which builds a `std::thread` from a `std::function` and joins it. The comment on that helper gives its purpose: apartments belong to threads, so each case gets a clean thread and leaves nothing behind for the next. That does give isolation. But `initializeCom` and `uninitializeCom` are meant to be called on the program's main thread, and the tests never check them there. Anything that depends on which thread joins, or on state tied to the main thread, goes unchecked. I can only guess at such dependencies without reading the implementation again. Either way, the tests do not match real use.

So I'm dropping the helper and running the bodies straight on the gtest thread. That also removes the `<functional>` and `<thread>` includes, which only the helper needs. The cost is that I lose the free isolation. I replace it with an explicit contract: each case begins by asserting that `apartment()` reports `Apartment::none`, and already ends by expecting `none` again after its own `CoUninitialize`. I use `ASSERT_STREQ` rather than `EXPECT` for the opening check. If the thread is already in an apartment, the rest of the case would measure the wrong thing, and stopping early gives a clearer failure than a run of confusing mismatches.

The `CoInitializeEx` call for the `before` state keeps its `ASSERT_EQ` against `S_OK`, but I fold the call into the assertion and drop the `own` local, which nothing else reads. Inside the lambda, an `ASSERT` only returned from the lambda. Now it returns from the test body, which is the behaviour I actually want.

The edge case to watch is cascading failure. If a case fails after joining and returns early, the thread stays joined, and every later case on the same thread fails its opening assertion. I accept that. The opening assertion names the real cause: state left over from an earlier case. Before, that leak was silent because each thread was thrown away. The two-round test works the same way. It asserts `none` up front, then joins and leaves twice, and each round checks both `comInitialized()` and the apartment name.

Outside this file, whatever provides the test `main` needs a look. If it, or a global environment or fixture, calls `CoInitialize` or `initializeCom` on the main thread, every case here would fail its precondition. Test order also matters more than before, and other tests in the same binary that touch COM on the main thread probably need to leave it clean as well.

The tests should pin down four things. For each parameter row, `initializeCom`, called `initializes` times on top of whatever the thread joined itself, reports `initialized` and the expected joined apartment. A single `uninitializeCom` then always clears `comInitialized()` and leaves the apartment in the row's `after` state, so it releases only what it joined itself. Joining and leaving works for two rounds in a row. And the thread ends every case in no apartment.